A dimmed element, one drawn below full opacity, can come out cut off: parts of what it or its nested content draws go missing, while the same element at full opacity draws whole. Dimmed elements should render exactly as they do at full opacity, only fainter, even if that costs some redraw speed.

Today the paint override checks whether the owner's alpha is below 1.0. If it is, the override narrows the clip to getAreaWithChildren before calling paintEntireComponent. The point is to keep JUCE's transparency layer small. That area is the element's getPaintedArea joined with the bounds of its visible children that are not FigmaElements. Nested FigmaElements are deliberately left out, yet elsewhere these elements are described as painting unclipped. So a dimmed element's paint can probably reach past the reduced clip, through nested elements or anything else drawn outside getPaintedArea, and that part gets dropped. The optimisation rests on an area that does not cover everything the paint can touch.

I could widen the area by recursing into nested elements and their shadows, but that would copy the painting rules into a second place that can drift out of step again. So I am dropping the special case: the override calls paintEntireComponent for any non-null owner, the same as at full opacity. The cost is a layer the size of the clip for each dimmed element, which matters most on whole-window redraws at a new scale, and I accept it for now. Once the special case is gone, getAreaWithChildren has no callers, so I remove it and its declaration. getPaintedArea stays, since other code still uses it. A test should draw a dimmed element with a nested element or content lying beyond its painted area, and check that nothing is cut off. It should also confirm that output at full opacity is unchanged.